Every tool state wrapper (brush, eraser, eyedropper, area fill, selection) repeats the same boilerplate: holding a settings reference, returning a class name, and forwarding save and load to the settings. The selection tool even keeps its own save/load logic inside the wrapper. Fold this into one shared form so each tool only declares its settings and class name, with no change to what tools save or load.

Today each tool state class derives from ToolStateObject and carries a reference to its settings plus its own ToolClassName, SaveState and LoadState. For the brush, eraser, eyedropper and area fill, SaveState already calls the settings' WriteToolState, and LoadState calls ReadToolState and returns 0, ignoring paste. That is identical code in four places. SelectionToolState is the odd one out. Its SaveState calls WriteToolStateKeys with kKeys against m_settings, and its LoadState reads the keys and then clamps shape, mode, moveOperation, component and tolerance.

I'll add a class template, SettingsToolState<Settings>, next to ToolStateObject. It takes the settings and the class name and forwards both calls. A template keyed on the settings type is the obvious fit, since every settings record except the selection tool's already exposes the same two methods. To bring the selection tool in line, I move its key writing and clamping onto SelectionToolSettings as WriteToolState (const) and ReadToolState. The header comment notes that a missing value reads as 0 and that ranges are enforced. The clamping must stay identical, so the ranges remain 0 to kSelectionShapeCount-1, 0 to kSelectionModeCount-1, 0–2, 0–3 and 0–255.

Each tool's out-of-line LoadState definition then goes away. A test should round-trip selection settings and confirm that out-of-range values loaded from a record are clamped, just as before.